The core register watcher runs its full, register-by-register comparison of the SCB and NVIC state on every call, even though nearly every call finds nothing written. That cost lands on the simulator's hot path. Make the common "nothing changed" call cheap while keeping behaviour identical. Any direct firmware write to ICSR, AIRCR, SCR, VTOR, STIR, ISER, ICER, ISPR, ICPR, IP or SHP, including the last word or byte of each range, must still take effect at the next call. A changed controller must still be published.

Today `watch()` goes straight into the full look. That look checks ICSR against `icsr_` and then each register group in turn, handling what changed bit by bit, and may end with `b_.take_interrupts()`. When nothing has been written, all it achieves is publishing the NVIC if its version moved on. My plan is to split the work. The full look moves into a separate `look()`, marked noinline so the fast path stays small. `watch()` first asks a cheap `written()` whether anything the look compares differs from what it last saw or published. If nothing does, it only publishes when `nvic().version()` differs from `published_version_`.

`written()` has to cover exactly the registers the look inspects, each against its idle value. ICSR, AIRCR and SCR compare against their saved copies. VTOR counts whenever it is nonzero, and STIR against `kStirIdle`. ISER, ISPR, IP and SHP compare against their seen arrays. ICER and ICPR compare against zeros, because those registers read 0 until written. A whole-range byte comparison folded into one OR is cheaper than per-element branches. It gets a small shared helper, probably reused by the GPIO and timer watchers, which get the same treatment. The danger is an off-by-one that misses the tail of a range. A test should therefore write IP[95], SHP[11] (SysTick), and bit 31 of ISPR[2], ICPR[2], ISER[2] and ICER[2]. It should then check each one through the `Nvic` after an `__ISB()`.